Timers keep firing while a modal dialog is open, so timer callbacks run into state the dialog has frozen or half-edited. Callers need a way to suspend all timer delivery for that span. Periods missed while suspended should arrive afterwards as one delivery, as they do today.

Today FireDue walks Timers in creation order and fires every enabled timer that IsDue reports as due at now. TimeToNextDue reports the shortest wait over the enabled timers. Nothing lets a caller stop delivery for a stretch, so a modal loop that keeps pumping still reaches FireDue. I want one gate at the queue level, not a flag on each timer or a disable-and-re-enable sweep. Disabling each timer would lose which ones were enabled. It would also make the queue track state that belongs to the timers.

A counter, HoldCount, with Hold and Release, handles nested modals. Each Hold must be paired with a Release, and a stray Release could drive the count negative, so callers must keep them balanced. While held, FireDue returns early. TimeToNextDue returns an empty optional, so the loop probably waits without a timeout rather than spinning on a zero wait. That call site still needs checking. Missed periods should then collapse into one delivery after Release, because IsDue is presumably measured from the last fire. Tests should cover three things. Nothing fires while held, and TimeToNextDue is empty. Nested holds block delivery until the last Release. The first FireDue after Release fires an overdue timer exactly once.